When a background save-as-you-go fails with an exception, for example when memory runs out while building the text to write, the failure escapes the worker, and that is probably either lost or rethrown where it does not belong. Such a failure should be logged and left to the next change or to quit, so it never reaches the bar's thread.

SaveAsYouGo::Start hands the job to std::async, and the lambda calls SaveKeptValues and then RunIndexSave, with nothing catching. Any exception thrown there, such as a std::bad_alloc while the text is assembled, is stored in the future held in running_. That future is probably read or destroyed later on the thread that drives the bar. It still needs a look whether anything calls get() on it, but either way the error arrives there or is silently swallowed. A failed save here is not fatal, because the next change or the quit writes everything again.

So I catch std::exception inside the lambda and log it with qCWarning under lcFiles, which means including the log header and <exception>. I catch only std::exception, not catch-all. A throw from the kept values also skips the index save for that round, which is acceptable for the same reason.

A test should force SaveKeptValues to throw and check three things. The future completes without an exception, a warning is logged, and a later Start still saves.